When a file cannot be deleted because another program has it open, the notice and the log name only the file. On Linux they should also name the program holding it (for a Wine program, its Windows program name), so the user knows what to close. Windows may keep naming the file alone.

Today this POSIX file layer answers only yes or no. FileInUse resolves the path, gives up at the root or when stat fails, and asks host_files::InUse. The /proc scan in the posix open-files code stops at the first holder and reports a bool. So the delete path can say "in use" but cannot say by whom. I am adding ProgramsHoldingFile here beside FileInUse. It resolves and stats the path the same way, and it also returns empty for anything that is not a regular file. It catches RuntimeError rather than raising, because it runs while a failure is already being reported and must not throw a second error. It hands dev and inode to posix::ProgramsHolding, which reuses the same holder test as HeldByAnotherProcess and takes the name from the first cmdline argument after the last slash or backslash, so a Wine process shows its Windows program. The Windows side returns empty.

The header has to declare the new function. The delete message has to pass the names to NoteFileLeft and add them to the log line. Tests should check four cases: a bad path gives empty, the root gives empty, a directory gives empty, and a file held by a child process gives that child's name once even when several processes of the same name hold it.